The on-screen collage layout and the artwork render both draw each layer from its stored record as-is. A layer's turn that still has to be applied to its source picture therefore comes out wrong in both outputs. Each layer should show exactly the turn it still needs, in the layout and in the artwork.

Today AddLayoutLayers and PrepareArtworkLayer each copy stack.records.record(i). They then fetch the picture through LayerSource using a side length from NeededSide and CollageBox. The record and that source picture can disagree about how much turning has already happened. The record probably still carries a turn that the source either already reflects or does not, and neither caller accounts for it. I want one helper, TurnStillToApply(stack, i, artwork), that returns a copy of the record holding only the turn still left to apply. Both call sites then take that copy in place of the raw record. Keeping it a copy leaves the stored records untouched and the record const at both sites. It also avoids mutating shared layer state from two separate render paths.

The flag exists because the two paths probably get their source differently. The layout pass passes false and the artwork pass passes true. What each case means inside the helper still needs checking against LayerSource. A layer with no pending turn should yield a record identical to the stored one, and the cancellation check in the layout loop is unaffected. A test should render a layer with a pending turn through both paths. It should check that the layer is turned once, not zero times or twice, and that untouched layers render exactly as before.